The decoder always uses the fastest synthesis kernel the processor supports, and nothing can change that. The accuracy test and the frame fuzzer therefore only ever check one kernel per machine. The reference and AVX2 paths go untested on machines with AVX-512, and a disagreement between kernels would go unnoticed. I want a way to run any kernel the processor supports. Tests, fuzzing and benchmarks need to switch kernels inside one process. Users need an environment variable, LYR_DECODER_KERNEL, that takes "reference", "avx2" or "avx512" and sets the kernel for the whole process. The chosen kernel should also be queryable.

ChosenKernel holds a function-local static SynthesisKernel. It is initialised once from ListKernels and takes the last entry, which is the most capable kernel this processor runs. After that first call the choice is fixed for the life of the process. AvailableSynthesisKernels already lists every usable kernel to callers, so a test can see the others but cannot make the decoder use them.

The cause is that the choice is copied by value into a const static and no setter exists. I split it into two parts. The first is a KernelList that fills its array once and can look a kernel up by name. The second is a separately stored pointer to the selected kernel. Since the list is also a function-local static, the pointer into it stays valid for the whole process, and a selection only needs to change which element it points to. I considered rebuilding the list on each selection and copying the kernel by value again. That would make ChosenKernel racy if a test switches kernels while another decoder runs. An atomic pointer with relaxed ordering is enough here, because each kernel is immutable once the list is built and only the pointer itself changes. The header comment will say that the call makes every decoder of the process use the named kernel "from now on".

Name lookup has to cope with a null name, because getenv returns null when LYR_DECODER_KERNEL is unset. Find therefore checks for nullptr before calling strcmp. If the variable names a kernel this processor does not run, or is set to something unrecognised, the default must still be the fastest kernel, so the initializer falls back to the last entry. SelectSynthesisKernel returns false on an unknown name and leaves the current selection as it is. The list array holds 4 and the count is clamped with std::min, so a future fifth kernel is silently dropped. That is the same as the old code, and I keep it. SelectedSynthesisKernel returns the name of the kernel currently selected, so benchmarks can report it.

ChosenKernel becomes a single atomic load, and SynthesizeFrame keeps calling it exactly as before. While I am in this file I also rewrap a few overlong lines in the SIMD kernels to fit the line width. That changes no behaviour.

Other files need changes too. The header declares the two new functions and documents the environment variable along with its accepted names. The accuracy test should loop over every available kernel for each stream case. For each kernel it selects the kernel, asserts that the selection succeeded, decodes, and checks the result against the reference decoder within the existing rms and max bounds. It should also check that every kernel produces the same samples as the first. The frame fuzzer's DecodeFrames should return the concatenated PCM, and a wrapper should run it once per kernel and abort if any kernel's output differs from the first. The wrapper caches the kernel names in a static.

A test should pin down three things. All kernels must give bit-identical output on real streams. Selecting each listed name must succeed. An unknown name must return false and leave the selection unchanged. Because the selection is process-global, a test that switches kernels leaves the last one selected for later tests, and that probably needs a look if test order ever matters.